When a second copy of the editor starts while one is already running, it shows a modal "already running" box and waits for OK. On a headless run (offscreen platform) nobody can press OK, so it never exits. It should report the message and quit instead.

Today main calls checkSingleInstance(), and on -1 it picks a Chinese or English title and text from device->isChineseUi() and opens QMessageBox::information. That call blocks until the box is dismissed. Under QT_QPA_PLATFORM=offscreen nothing is shown that anyone could click, so the dialog never closes, and the delete app / return -1 path is never reached. I check QGuiApplication::platformName() against "offscreen" and send the same title and text to qWarning() without quoting. On every other platform the dialog stays as it is. I build the two strings once so both paths say the same thing. I also need <QDebug>.

A test should start the program headless in a temporary runtime directory. It should check that a second instance finishes on its own with exit code 255, which is -1 from main, and that stderr holds "The Process Is Running!", or the Chinese text when Langue is chs. It should also check that the first instance is still running.